The sketch-look benchmark runs each of the ten looks (modes 0 to 9) only at the default thread setting, so the numbers can't show how much the looks gain from running rows on every core. I want each look measured on one core and on all cores, with wall-clock timing and clear labels, so the speed-up is visible and regressions in either setting show up.

Today BM_SketchLook takes a single argument, the mode, swept densely from 0 to 9. It never touches the row runner's thread count, so it measures whatever SetRowThreads happens to be set to. It reports CPU time, which for multi-threaded work reflects only the main thread, not elapsed time. The other benchmark files already follow a pattern for this: a scoped object that calls SetRowThreads with the "threads" argument and restores 0 on exit. The mosaic file gets the same treatment for glass and pyramid. So I'll reuse the shared BenchThreads from the bench image header rather than a local class.

The benchmark becomes a product of the mode range and threads {1, 0}, with ArgNames so results read as mode/threads, and UseRealTime so the all-core runs report wall time. BenchThreads must be built before the timed loop and must reset to 0 afterward, so later benchmarks start from all cores. The label still comes from FindSketchMode. Running it should yield twenty entries, one per mode and thread setting.